The script-font search keeps the face it found for each character across calls. A font file added to or removed from a translation font folder or an Android font folder stays unseen until the font settings are set again. Such changes should show up on the next shaping call. A repeated call with nothing changed should still avoid checking font files.

Today the memo of faces per character in `KeptSearch`/`SearchMemo` is keyed on the settings (minus the preferred language), the settings revision and the font root revision. Nothing in that key notices a folder's contents changing, so a newly dropped font stays unseen until the settings are set again. I'm adding the searched folders' metadata stamps to the key: the translation font folders, then the Android font folders under the root, one stamp per folder. A rescan of the folders on every call is what I want to avoid, because it would cost file checks on each reshape. In `shape_pieces` one text can split into several direction runs. So I read the stamps once, before the loop, and pass them to a `find_script_font` overload instead of restatting per run.

The stamps are read before searching. A folder that changes mid-search then gives the next call a different key rather than a stale match. A translation folder that does not exist yet must still produce a stamp, so that creating it counts as a change. Coarse filesystem timestamps are a risk. Two changes in one tick could leave the stamp unchanged, so the tests should wait past a folder's last change time. The tests should pin down these cases: a font added after a call is found; a removal is noticed; a folder created late is picked up; an Android folder change is seen; an unchanged call checks no files. The old test expecting the stale answer until the settings are set again has to change.